The test helper that builds Logo lists leaks or mismanages reference counts. Each intermediate list produced while consing elements is never released. The returned list should come back with a count of 0, like any other freshly created value, so that tests reflect real ownership rules.

Right now listOf starts from a bare new tLogoList and replaces a raw pointer with each tLogoList::Cons result, walking the items in reverse. The empty list and every intermediate cons cell are held only by that raw pointer. Nothing takes or drops a reference on them. The result is that intermediate cells probably either leak or sit at counts that don't match what real interpreter code would produce. Tests that check ownership could then pass or fail for the wrong reasons.

I want to hold the list being built in a tLogoRef<tLogoList> so each reassignment releases the previous cell. I pass list.get() into Cons, and at the end use handOver to give the pointer back without the final release. That should leave the returned list at count 0. A raw decrement by hand would be easier to get wrong. The empty-list case, with no items, still needs to come back at 0. I should check that handOver behaves that way, and that Cons takes its own reference to the tail.